In the info/feedback dialog, screen readers announce the Gangster name field and the email field without a name, because their caption labels are not tied to them. Both fields should take their names from their visible captions, as other forms in the app now do.

In TfrmInfo::createControls, Label2 sits to the left of the Gangster edit, and Label4 is the caption for the email field. Neither label is linked to its field. Assistive tools therefore have nothing to name the fields by, and a mnemonic in either caption cannot move focus. The fix is to make Gangster the buddy of Label2 and email the buddy of Label4. A buddy is enough for these two, since both are edit fields. Elsewhere the lists needed an explicit setAccessibleName, and Versteck needed one because its label lies outside its frame. I set each buddy after its field is created and placed. Gangster's geometry depends on Label2's right edge, so setting the buddy afterwards does not disturb that layout. The Betreff and Mitteilung fields probably need the same look, but I leave them as they are here. A test should create the dialog and check that Label2->buddy() is Gangster and Label4->buddy() is email. If the captions carry an ampersand, it should also check that the mnemonic moves focus to the right field.